The look-up alarm spares a regular's first few failures at its own address no matter what follows them. A mistyped card is normally typed again right within a minute or so, but a guesser working from a regular's workstation is spared just the same. A regular's failure should be spared only when that same workstation looks up successfully soon after. If no success comes within about a minute, or the success comes from another workstation, the failure should count against the alarm from the moment its time ran out. The existing spared-regular behaviour and the alarm's timing should otherwise stay as they are.

Today `failed(at, address, own)` takes a bool that the caller sets for a regular's failure at its address, however the look-up was made. It judges the failure at once: it goes into `kept` with `own` set, and the minute and ten-minute figures decide whether to `raise`. The alarm therefore learns nothing about what happens after a regular's failure. That is the cause: a bool known at failure time cannot tell a typo from a guess.

I will hold a regular's failure back until its fate is known. A new `waiting` deque keeps each regular's unjudged failure with its moment, address and the workstation identity. `failed` now takes that identity as a QByteArray. An empty identity means it is not a regular's failure, and that is judged immediately as before. `succeeded(at, workstation)` takes every waiting failure of that workstation and judges it as own at the success's moment. The old body becomes an internal `judge`. I judge at the moment of the decision rather than back at the failure's own moment, because `kept` is probably relied on to be in time order, with `forgetOld` trimming from the front. Judging late at an old moment would disturb that and could raise the alarm retroactively. An unspared failure is judged at `at + kSparedWithinMs`, the instant its chance ran out, with own false. The Failure comment changes to say `at` is when it was judged.

Expiry has to happen even when nothing else arrives. So `judgeUnspared` runs at the start of `failed`, `succeeded` and `tick`. `tick` runs it before its `!s.up` early return, since an expiring failure may be the one that raises the alarm. `dueAt` must then report the front waiting failure's expiry even while the alarm is down, taking the minimum with the usual deadlines when it is up. `failuresKept` should count waiting entries too, because they are held memory just as much.

Edge cases. A turn made late can report a moment earlier than ones already waiting, so I insert with `upper_bound` on `at` to keep the deque ordered for front-only expiry. Expiry uses `<=`, so a success landing exactly at the limit finds the failure already judged unspared. A success from another workstation spares nothing. One success spares all of its workstation's waiting failures, which matches a customer retyping one card after several slips.

Callers have to change. `countOutcome` passes the workstation and calls `succeeded` on a success when one is given. `Deciding` computes the identity for failures, clearing it when the workstation is not regular. It computes the identity for successes only while `awaitsSuccess()` is true, so that ordinary successes pay no lookup cost. The backup tests now need named café workstations, probably because identities matter on more paths.

Tests should pin down three cases. A regular fails six times, and two other addresses then fail fourteen. Its own card looked up 40 s later keeps the alarm down. The same look-up 70 s later raises it, and so does no success at all. The existing seventh-failure test needs each guess followed by the regular's own successful card, so that its six are still spared.